Encrypted data files are getting a newer sealed version that ties each file to its name, its save and the regional rules. The check that tells a scrambled password set from an encrypted one must not be fooled by a scrambled line that happens to read as a valid header of this newer version, just as it already holds for the first version.

Today this test builds a scrambled password line from `SealedFile::magic()`, the only header marker there is. It follows that with two cost values and padding, and checks that `kindOf` reads the line alone as `Sealed` while the set as a whole is still judged scrambled. The reason is that the five files are CR LF text throughout, which sealed files never are. A second version now exists, and its header carries more after the cost, so a line shaped like it is a case this test does not reach. I need a way to get the marker for a given version. I would rather parametrize the test by version than copy it, because the claim is the same for both.

For version 2 the forged line adds an 8-byte generation of 'C', a name with its length byte ("DATA.MDF"), and a zero-length rules field, so that it parses fully as a bound header. The 64-byte tail still stands in for the first chunk. The test must show, for each version, that `kindOf` says `Sealed` and that the set check still reports scrambled.